The daemon keeps the soft open-file limit it inherits. Every client connection and every call uses descriptors, so under load it can run out long before the system's hard limit. It should use as many descriptors as it is allowed, so busy periods do not turn clients away.

Right now, in main, the daemon sets its umask, creates its state folders and goes on with whatever RLIMIT_NOFILE soft limit the shell or service manager gave it. That limit is often much lower than the hard limit. Each client socket, and each call with its files, holds descriptors, so the soft limit is what really caps concurrency. Elsewhere, accept_client now backs off on EMFILE, but that only handles running out once it happens. Raising the soft limit to the hard limit at startup puts that point much further off. An unprivileged process can always raise its soft limit up to its hard limit, but not the hard limit itself, so that is the most I can ask for.

I do this early in main, after the umask and before the folders are made. I read the limit with getrlimit and call setrlimit only when rlim_cur is below rlim_max. If setrlimit fails, the old limit simply stays in place, so ignoring its result is acceptable. The need for the sys/resource.h include follows from these calls. A test could start the daemon with a lowered soft limit and check that the running process reports the hard value.